Every UI test harness and the scene renderer build their own desktop-following theme, remember to pass it (and sometimes a pictures source) to the UI services, and remember to clear the services and free the theme in the right order afterwards. This is repeated in several places and easy to get wrong. Harnesses should get a themed service setup, with cleanup in the right order, without doing this by hand.

Right now this harness keeps a `std::unique_ptr<Theme>`. It fills it from `Theme::followingDesktop()` in `start()` and passes `.theme = theme.get()` into `ui::Services::install`. Then `stop()` has to call `install({})` before `theme.reset()`, or the services would briefly point at a freed theme. FakeAppObjects, the QML test setup and the scene renderer repeat the same pattern, all with `.pictures` as well. I want one small fake, `fakes::ThemedServices`, that owns a desktop-following theme and can hold an optional pictures pointer. Its `install()` adds both to whatever services the caller passes, and it exposes `theme()` for callers that set the application font or background. Its destructor should probably uninstall, so that holding it by value makes the ordering automatic.

In this file the member becomes `fakes::ThemedServices services`. `start()` drops `.theme` and calls `services.install(...)`, and `stop()` just calls `services.install({})`. The includes move from `Services.h`/`Theme.h` to `ui/ThemedServices.h`. An open point is whether `install({})` inside ThemedServices still re-adds the theme. If it does, `stop()` leaves a theme installed, which is probably harmless, but I need to check. The other callers switch to `services.theme()` for fonts, colours and object names. The existing tests, which rely on the theme being present, should keep passing unchanged.